The delimiter argument of the definition-file routines goes by "spec" in one place and "specification" in another, and that name says little about what it holds. Name it consistently as a delimiter pattern in comments, docs and parameters, so readers understand it at once.

Today zusddd, zusdtr, zusdtrp, zusdmy and set_environment take a parameter called spec. The header, the error comments and the test file all describe it as a "delimiter specification". The value is a short pattern: "", "X", " X", "X " or " X ", with null meaning " = ". That is also what zusddd decodes into a delimiter plus the nameblanks and valueblanks flags. The word "specification" hides that shape, and the mixed "spec" and "specification" wording reads loosely. I'll rename the parameter to delims and call it a "delimiter pattern" in prose. I'd rather do that than add new explanatory comments at each call site. The behaviour stays exactly the same, including the "=" fallback in zusdmy and set_environment and the ZUSD_TOOLONG return for a malformed pattern.

Besides the code, I have to update the ZUSD_TOOLONG comment, the header block comments, the file-top comments and the test comment about the empty case. No test logic changes. LookupWithEveryDelimiterSpec already pins down each pattern form, so it should pass unchanged. I still need to grep the rest of the project for leftover "specification" wording.